The session test against the node-opcua peer assumes the Plant object has exactly one child, Boiler, and reads it by index. The peer server now also puts a Quality folder under Plant, so the browse test breaks. It should accept both children and still find Boiler by name.

peerBrowseAndRead browses Plant and compares the result size to 1. It then takes the first reference as Boiler and browses into it for the variables. That fails now that Plant also has a Quality folder, which is probably there for the newer peer tests, such as the user-login work. Browse order from the server is not something I want to rely on, so indexing the list is fragile even with the right count.

I rename the list to plantChildren and expect exactly 2 entries, with a comment naming Boiler and the Quality folder. Keeping an exact count still catches the peer growing unexpected children. I get Boiler by browse name with the existing find helper, the same way plant is found among the objects. I QVERIFY that the pointer is non-null before dereferencing it and keep the check on the ns=1;s=Boiler node id. The variable browse then starts from boiler->nodeId, so the Variable-class checks that follow stay as they are.